An impulse-response FLAC whose header claims an absurd total length (up to the 36-bit maximum) while holding only a few thousand real samples should still load. It should give the audio it actually contains, capped at the loader's usual maximum, instead of trusting the claimed length.

The loader probably sizes its read from the length the reader reports. For FLAC, that length comes straight from the STREAMINFO total-samples field. When a file sets that field to 2^36 − 1, the claimed length is wildly larger than the data. Depending on how the current path handles it, this likely means an attempt to allocate or read that many frames, or a rejection. Neither is right for a file with perfectly good frames. I'd rather clamp the requested length to the loader's maximum before reading than add a FLAC-specific check. That way any format with an inflated header length gets the same treatment, and whatever the reader can't supply past the real data comes back as silence.

The test pins this down. I take a genuine FLAC and set the low nibble of byte 21 plus bytes 22–25 to all ones, which covers the full 36-bit count. The crafted file must load with message "ok" and exactly 48000 samples. On both channels, every sample must match the untouched file's samples where those exist and be zero after them.